Popup-type controls on command bars do not respond properly when reached through their underlined (mnemonic) letter. Pressing that letter should open the control's popup, just as a keyboard press does, and it should behave correctly whether the control sits on a toolbar or inside another popup. The class also needs cleaning up. Its query methods cannot be called through const references. It claims serialization support it does not need. It keeps an unused conversion path that builds a command bar from a CMenu.

Today CTKPControlPopup declares several things that get in the way. It uses DECLARE_SERIAL, and the base CTKPControlButton is moving to DECLARE_DYNCREATE in the same effort. GetCommandBar is non-const and defined out of line, even though it only returns m_pCommandBar. The open-state query GetPopuped and IsEqual are also non-const. There is an extra SetCommandBar(CMenu*) overload. None of these is reachable from const code. Mnemonic activation probably falls back to the button's default handling, which runs a command instead of opening the popup.

I will switch to dynamic creation and change the matching IMPLEMENT macro in the source file to the DYNCREATE form. GetCommandBar becomes a const inline accessor. The open-state query becomes a const IsPopupOpen, and IsEqual becomes const. All of these must match the base CTKPControl virtuals exactly or the override keyword will reject them, so the base and every caller of GetPopuped need updating. Callers of the CMenu overload also need a look, since that overload goes away.

I will add an OnUnderlineActivate override that opens the popup from the keyboard. To cover both kinds of parent, I will add a protected IsParentPopupType helper. It tells apart a control whose parent is a popup bar, which should open to the side, from one on a bar, which should open below, and it keeps that decision in one place instead of repeating parent type checks. Edge cases are split-button popups, where activation should open the arrow part, and disabled or hidden controls, which should be ignored.

Tests should pin down three things. Mnemonic activation opens the popup and reports it as open. IsEqual gives the same answers through a const pointer. SplitPartAt keeps its existing results.